The rename-all tests cover "Force Tag Edit" only loosely. One test renames a single file through the editor. Another checks, for the first file only, that an editor left loaded by an earlier row click opens on the file being renamed, and then cancels without saving. Nothing checks that with several files, each one gets the editor in turn with its own tags and is named after what was saved there, even when a click on another row came first. That full run should be covered, so that a stale editor cannot rename a file from the wrong tags unnoticed.

Two tests cover forced tag editing today. RunsEachFileThroughTheTagEditorWhenForced writes one tagged file, ticks chkForceTagEdit, retitles it in the editor and saves, then expects "Band - Better Title.mp3". EditorOpensOnTheFileInHandNotTheRowClickedLast writes a.mp3 with an empty title and z.mp3, calls FileGrid_Click with no current row, and clicks row 1. It then checks only that the first editor shows artist "Band" before rejecting it, and answers a four-item message script without ever checking the disk. The first test has a single file, so the "each file" in its name is never exercised. The second stops after one editor and saves nothing.

The case I care about sits between them. After the user clicks another row, the editor holds that row's data. Each file in the loop must still get an editor loaded with its own tags, and a save there must rename that file and no other. Neither test follows a save through more than one file, so a stale-editor problem on the second file could pass both.

I'm folding them into one test instead of adding a third, because the two setups are nearly the same and the merged scenario covers both claims. Both files are tagged: a.mp3 as "Song"/"Band" and z.mp3 as "Clicked"/"Other". I keep the no-row FileGrid_Click call and clickRow(1) so the editor is left loaded with z.mp3 before the run. Then I tick chkForceTagEdit. A small retitle factory builds one dialog step per file. Each step asserts the artist in txtArtist, sets txtSongTitle and clicks cmdSave. The expected artists are "Band" for the first editor and "Other" for the second, so the check shows which file is in hand at each step. Because every file is saved, the message answers go back to the same Yes/No pair the single-file test used. The final disk check expects "Band - Better Title.mp3" and "Other - Clicked.mp3", in the sorted order namesOnDisk presumably returns. Giving z.mp3 the title "Clicked" keeps it recognisable, and its new name differs from its old one, so the rename really happens. The test comment then needs rewording to state the merged claim.

Two edge points matter. If the editor opened on the clicked row for the first file, the artist assertion would fail with "Other". If the loop reused the first save's data for the second file, the disk names would come out wrong. Because the assertions in the dialog steps are EXPECT_EQ checks, a failure there is recorded as non-fatal and the run continues, so the disk check still reports what was written.

While I'm in this file, I'm tidying UndoLastRenameAfterARestart. It caches a reference to the grid's model before the loop. If the grid ever swaps its model, that reference would dangle, so fetching app.grid().model() at each index is the safer form; whether the grid actually replaces its model still needs a look. The final row check reads app.rows().front().first. I'd rather read the first column through app.column(0).front(). I need to check that the harness offers that accessor, and add it alongside if it does not.

The merged test should fail if any editor opens on the wrong file, if any saved title goes unused, or if either file ends up with the wrong name.